At present, saving a game that began from a set-up position fails with "Cannot save a game that began from a set-up position", and the existing file is left untouched. Loading ignores any FEN tag, so such a game can neither be written nor read back. Both should work. The saved file should record the start position, and loading it should restore that start together with the moves, so these games are not lost.

Right now saveGame refuses outright when gameStartPosition is set, because it always replays the moves from the standard start and the file would have no record of where the game began. loadGameFromStream skips every header line, which means a FEN tag has no effect. The fix is to use the usual PGN convention. The writer emits SetUp and FEN tags after the eight tag prompts and replays from the stored start position. It numbers moves on from that position's move number and writes "..." before Black's first move when Black is to move. The reader picks out the FEN tag value while it skips the header, then sets up the position and keeps it as gameStartPosition.

The header comments need updating. The refusal message goes away from saveGame. loadGame gains "Invalid format in fen string" for a FEN tag that cannot be read, and in that case the standard start is restored. A tag value that runs past its line, or is longer than any FEN, counts as unusable. Tests should check the exact saved text: a Black-to-move start at move 40 with castling. They should also run random games from several set-up starts, including en passant, promotion and castling rights, and confirm that the reloaded game and its start both match.